When a build is interrupted by Ctrl-C, a kill or a closed terminal, the hidden temporary files of the outputs being written (.obj, .lst, .exe and the like) stay behind in the user's folders. Interrupting a build should clean these up and still end the process just as the signal would have, without touching signals the caller chose to ignore.

The CLI support code handles SIGINT, SIGTERM and SIGHUP only to write pending standard output first, so the process still ends mid-write. The atomic file machinery writes each output to a temporary file and renames it on commit, so an interrupt leaves that temporary file lying around. The atomic file code already offers RemoveTemporaryFilesNow, which is probably meant to be callable from a signal handler. I will expose a RemoveTemporaryFilesOnSignals setup call that installs a handler for these three signals. The handler removes the temporaries and then re-raises the signal.

I use sigaction with SA_RESETHAND rather than signal(), so the handler is reset to the default on entry. The re-raised signal then ends the process with the right status instead of looping back into the handler. A signal whose current disposition is SIG_IGN, for example under nohup, is left ignored. SIGXCPU is not included here. The output buffer's flush-on-signal path is separate, and the two handlers may need a look at how they interact. A test should pin down that an interrupted write leaves no temporary file and that the process still dies by that signal.